The engine history's memory keeps growing over weeks of polling. It is capped at a day of samples, but the heap the program has taken from the system does not shrink. The history should hold its day of samples in steady memory. It must still drop the oldest samples by count when polling is fast, and look-ups must keep their answers.

Today `EngineHistory` keeps samples in a `std::deque`, pushing at the back and popping at the front. The deque adds small blocks for weeks, and they sit among the heap's short-lived allocations, so the heap can't give memory back. Indexing a deque also divides on every step, which is why `decimated` uses iterators. I'd rather reserve one `std::vector` of `kMaxSamples` at once, since a large allocation is mapped apart from the heap, and use it as a ring with a `first` slot and a `count`. Finding a slot is a comparison, not a division, so plain indices work again. `clear` keeps the block.

The case I have to get right is the wrap. `kMaxSamples` is five a second for 24 hours, so at ten a second the count limit drops samples before `kKeptMs` does, and new samples land at the block's start. The test should append n+3 samples 100 ms apart. It should then check that the size is n and the oldest sample is the fourth. It should also check `indexAt`, `nearest`, and a `decimated` window that straddles the wrap. Separately, the memory benchmark should report heap reserved, not only heap in use and resident growth.